On the About page, a screen reader does not treat the Orvanta home-page link as a link. Screen-reader users also never hear what the link does, because its purpose lives only in a mouse tooltip. The link should be announced as a link and carry a description of where it goes.

On the About page, lbl_OVURL is a ClickLabel. It has a link-coloured palette, a hand pointer and the tooltip "Go to Orvanta home page", and it emits clicked to linkClicked. ClickLabel is about to mark itself as a button for assistive technology. That is right for most click labels, but this one opens a web page, so it should be announced as a link. The tooltip is only visible on hover, so keyboard and screen-reader users never get the destination. I'll override the role locally with setAccessibleKind(lbl_OVURL, AccessibleKind::Link) after the base constructor has run. I'll also copy the tooltip into setAccessibleDescription so the two texts stay the same and I don't write the phrase twice.

The call must come after ClickLabel's constructor so it replaces the Button kind. The page needs the accessibility header. A test should check that the label's accessible role is a link and that its description equals the tooltip text.